Creating a GIF codec object is costlier than it needs to be: every new instance clears its read-ahead buffer, decoder string tables and compressor hash tables, tens of kilobytes in all. The codec always fills each of these tables itself before it reads them, so the clearing is wasted work, and it is paid again for every image object that is made. Construction should skip that cost. Encoding and decoding must give exactly the same results as today, and copying a codec object must still carry its state across.

Today the class gives each large table a `= {}` initialiser: `ReadBuffer[READ_AHEAD]`, `DecodeStack`, `Suffix` and `Prefix` at 4096 entries each, and `HashKeys` and `HashCodes` at `HASH_SIZE`. None of that zeroing is ever needed. `init_exp` memsets the three decoder tables before decoding. `cl_hash` fills `HashKeys` with -1. `HashCodes` is read only at a slot whose key matched. `ReadBuffer` is read only below `ReadCount`, after `get_byte` has refilled it. The cost is in construction alone.

Dropping the initialisers from the plain arrays is not enough. If the class is ever value-initialised, its members are zeroed anyway, and the implicit copy would then copy indeterminate `LONG` and `WORD` values. So I will wrap each table in a small `std::array` subclass. Its default constructor is user-provided and empty, which leaves the storage unset even under value-initialisation. Its copy constructor and assignment copy the bytes with `memmove`, so a copy takes the bytes exactly as they are, and `memmove` also stays correct on self-assignment. The copy constructor still value-initialises its base before copying into it. That is a small waste, but it only happens on copy.

The call sites have to follow the new type. The `Read` call in `get_byte` and the `probe_slot` calls need `.data()`. `init_exp` and `cl_hash` can use `fill`. The decoder's stack bound should use `DecodeStack.size()` in place of `sizeof`. I still need to check every other place that takes `sizeof` or `std::begin` of these members, including the two-colour compressor that writes `HashKeys` and `HashCodes` directly. For tests, I want to pin down byte-identical encode and decode output on existing images. I also want a codec copied mid-stream to produce the same remaining output. Finally, a run under an uninitialised-memory checker should report no reads of the tables before they are written.